Turning a host "crash" event into a crash record, and then into a sentence, can only be done inside the outcome watch's event handling and the goal-report wording. Other code that sees a crash event cannot get the same parsed record or the same plain-words description ("met the ground at …" or "came to rest tipped … degrees over") without copying the field-by-field parsing and the phrasing. Both should be available to callers through this module's header, so every place that reports a crash parses it the same way and words it the same way.

Today OutcomeWatch::OnEvent handles a "crash" event by filling r.crash field by field. It reads the "cause" text and maps a missing cause to kNone, "tipped" to kTipped and anything else to kImpact. It then reads speed, limit, across, across_limit and tilt as numbers. Separately, CrashWords in the anonymous namespace builds its "how" phrase inline: either a Format of the tilt with one decimal, or "met the ground at " plus ImpactWords. Neither piece can be reached from outside this file, so any other reporter would have to copy both.

I'll lift each into its own function declared in the header. CrashOf takes an event and returns a CrashRecord. HowItCrashed takes a record and returns the phrase. Both go after the anonymous namespace, because they are public. They can still call the file-local Text, Number, Format and ImpactWords, since those are defined above them in the same translation unit. I prefer this to exposing OutcomeWatch's internal record or the whole of CrashWords. CrashWords also mixes in crashed_on and goal-specific phrasing that other callers don't want. OnEvent then just assigns r.crash = CrashOf(e), and CrashWords uses HowItCrashed. CrashWords keeps its own tipped flag for the final return, so its output should stay the same.

Edge cases stay as they are. With no cause the record is kNone, and HowItCrashed then takes the impact branch, as the old inline code did for anything not tipped. Tests should pin the cause mapping (absent, "tipped", any other string) and that each numeric field is copied. They should also pin the exact tipped wording with one decimal, and that CrashWords still produces the same text both with and without crashed_on.